The cache status snapshot lives in a process-wide static. It holds the latest per-disk and shared-origin status, the readiness verdict and their digest. The staging refresh writes it, and the heartbeat and the inventory pull read it. Because it is hidden global state, tests cannot give each case a fresh snapshot, and one test's stores leak into the next. The snapshot should be a single explicitly owned object. The composition root creates it and hands it to the code that writes it and the code that reads it. Behaviour and payloads must stay the same.

Today the staging code keeps a function-local static PoisonableMutex<CacheStatusSnapshot> and exposes it through store_cache_status_snapshot and lock_cache_status_snapshot. Anything can reach it. The heartbeat's cache_status_digest and pull_inventory both lock it directly. refresh_cache_status and the periodic task store into it. The heartbeat test also stores into the global, so it depends on process state it does not own. The container snapshot is already handled differently: a ContainerSnapshotStore is passed in by the caller, with a shared_ptr alias.

I'll follow that precedent rather than adding a reset hook to the global. I'll turn the static into a CacheStatusStore class that owns the mutex and offers store() and lock(). Each of those keeps the old poisoning semantics: a poisoned snapshot keeps what it had, and readers get an expected guard. I'll also add a CacheStatusStorePtr alias. The long-lived coroutines need to hold the store, so run_cache_status_task, refresh_cache_status_snapshot, refresh_cache_status and run_heartbeat take the pointer. The synchronous helpers heartbeat_payload and pull_inventory take a reference. The initial state stays an empty status, null ready and empty digest, and cache_status_digest still returns empty when the lock fails.

The composition root, the command dispatch that calls pull_inventory and refresh_cache_status, and the test harness all need a look so they create one shared store and thread it through. MonitorHarness probably needs a cache_status member. The heartbeat test should build a local store, store an empty status, and confirm that the payload's cache digest equals that store's digest. That shows the digest comes from the store passed in, not from a global.